When vantreel is installed or copied without the module that reads apt's cache, `vantreel export prometheus` should still work. It should export every metric it can, leave apt's upgrade figures out, exit with status 0, and print on standard error that those metrics are left out. An end-to-end test should hold this in place, so that a partial install never breaks a metrics scrape and the user is told what is missing.

The export host test already checks that promtool and sqlite accept every export. It also checks that the Prometheus samples match the tables, for example apt_upgrades_held and node_reboot_required. Every one of those runs uses the binary at vantreelPath(), which has apt's module beside it, so the case where the module is absent is never run. The simplest way to get that case without a special build is to copy the executable alone into a fresh TempDir and add owner_exec. The runner then needs to start a program other than vantreelPath(). I plan to give VantreelRun an optional `program` field. runVantreel uses it when it is set, and it must also pass it after a wrapper, not only as the direct command. I prefer this to an environment variable that hides the module, because the test then exercises real module loading.

The copied run keeps the same home and environment as the normal run, so only the missing module differs. The test should pin several things. The exit code is 0, and stderr is printed if it is not. Standard error contains "its metrics are left out". The output still passes the same check() parser. The sum of apt_upgrades_pending is 0. vantreel_updates_pending for source apt and kind security is still 1, which shows that the rest of the export survives. That last value probably comes from another data path, and I still need to confirm that.